Our command-line option parser rejects any option given more than once, so a command cannot take a list of values for one option (say, several inputs named by repeating the same option). Commands should be able to accept selected options repeatedly and receive every value in the order given.

Options::Parse takes lists of valued names and flag names. Any listed name goes through a once() check that fails on a second occurrence, and a valued option's value lands in values_, a single-string map, so a later value could not be kept anyway. I will add an optional trailing repeatable list, defaulting to empty so existing callers compile and behave as before. Names in it accept "name=value" or a following argument, like valued options, but they skip the once() check and append to a per-name vector. A missing value fails with the same "needs a value" message. A new Values() accessor returns that vector, or an empty one when the option never appeared.

A repeatable name should not also be listed in valued, or once() would still reject the second use. Has() checks only values_ and flags_, so I should check whether any caller relies on Has() for a repeatable option. Tests should pin down order across mixed inline and separate forms, the missing-value error on a trailing option, an empty result for an absent option, and that non-repeatable duplicates still fail.